A transparent image and a tool button's glyph should hide exactly the same pixels: every pixel that has the colour of the picture's bottom-left pixel. Today each control carries its own copy of this colour-key logic, so the two can drift apart. Nothing tests the rule directly, and nothing tests it through a form. I want one shared, callable way to get the keyed picture, with tests proving three things: key-coloured pixels become see-through, other pixels keep their colour, and a transparent image on a form lets the form's colour show through.

TImage::Paint, when transparent_ is set, converts the bitmap's image to ARGB32 and reads the key from pixel (0, height-1). It then clears every pixel equal to that key to fully transparent. GlyphIcon in the tool-button code does the same loop again before building a QIcon. The two copies are identical today, but nothing ties them together, and neither can be tested without going through a control. I'll lift the loop into one free function next to TBitmap, declared in the bitmap header, that takes a QImage and returns the keyed ARGB32 copy. Both callers then reduce to one line. I'm not making it a TBitmap member, because it works on a plain QImage and the icon path already holds one.

Edge cases need care. A null image has no bottom-left pixel, so the function returns it untouched. GlyphIcon still checks Empty itself, and Paint already returns early on an empty bitmap. The match is on the full QRgb after conversion, so opaque pixels compare cleanly. Pixels that differ from the key must come out unchanged and fully opaque. If the key is white, a white bitmap would vanish completely. That is the intended rule.

The test builds a 3x2 bitmap on the default white background. It puts black at (1,0) and olive at (2,0) and at (0,1), which makes olive the key. It checks that white stays opaque, black stays black, and both olive pixels get alpha 0. It also checks that a null image stays null. Then it places a transparent TImage on a red form and snapshots the form. White and black should show as themselves, and the olive pixels should show red.